Rename the field that holds a control's underlying widget so it follows the naming convention the rest of the code base is moving to. At present the private holder struct for a control's widget pointer uses a terse lowercase member, `w`. That is inconsistent with the PascalCase field names now used in the window handle table, such as Handle, Widget, Style and Rect. It also reads poorly next to the many local variables called `w` in the same functions. The goal is a purely cosmetic cleanup with no change in behaviour, so the control code and the window table read the same way.

TControl keeps its Qt widget in a small private struct, TControl::WidgetRef, reached through `widget_`. Its single member is a `QPointer<QWidget>` named `w`. Nearly every method that touches the native widget goes through `widget_->w`. That includes WidgetIfMade, Showing, Widget, MakeWidget, SetWidgetPointer, ReleaseWidget, ApplyBounds, ApplyFont, ApplyColor, ApplyCursor, ApplyVisible, ApplyEnabled, Invalidate, BringToFront and SendToBack. The pointer is a QPointer, so it nulls itself when Qt destroys the widget. The `if (widget_->w)` guards in these methods depend on that.

The problem is only naming. The window table's Window struct is being moved to PascalCase fields, with `hwnd` becoming Handle and `widget` becoming Widget, and its State struct follows the same pattern. Left alone, this file would be the one place still using a one-letter lowercase member for the same concept. The name also collides visually with the locals: MakeWidget builds a local `w` and then assigns `widget_->w = w`, and ReleaseWidget copies `widget_->w` into a local `w` before deleting it. Reading those lines means tracking two different `w`s. I'll rename the member to `Widget` to match the window table's field.

I could also drop the WidgetRef indirection, or rename `widget_` itself. Both would reach into the header and the class layout, and that goes beyond a naming cleanup. Keeping the struct and changing only its member keeps the edit local to this file's definition of WidgetRef and its uses. One thing needs care. TControl already has a member function `Widget()`, which lazily calls MakeWidget. A data member named `Widget` inside WidgetRef does not clash with it, because it lives in a different class and is always reached as `widget_->Widget`. Inside TControl's own methods, plain `Widget` still means the member function. I'll check that no place in this file writes a bare `Widget` expecting the field.

Behaviour must not change. The null checks stay as they are. ReleaseWidget still clears the QPointer before deleting the widget, so anything reacting to destruction sees a null pointer. MakeWidget still returns early when a widget already exists or `making_widget_` is set, and stores the pointer only after construction succeeds. The local variables called `w` in MakeWidget and ReleaseWidget stay as they are, since they are locals, not the field. After the rename, `widget_->Widget = w` also reads more clearly.

Other code has to change with this. Anything else that reaches into `widget_->w` would fail to compile, probably only subclasses or helpers in the same translation unit, since WidgetRef is declared here. I'll grep the project for `widget_->w` and `->w.` to be sure. The window table rename across the geometry, handle-management and header files is separate work, but it follows the same convention, and the two should land together so the naming is consistent.

No new test is needed beyond the existing suite building and passing. The existing tests should still confirm a few behaviours. WidgetIfMade returns null before the widget is made and the widget afterwards. Showing on a top-level control follows the widget's visibility. Releasing a widget leaves WidgetIfMade returning null. BringToFront and SendToBack still reorder the parent's `controls_`.